When the computer sleeps, the record of which times a source was read can claim the sleep was watched. A pass that runs right after waking, before the sleep is noticed, joins its answer to the stretch that went on before the sleep, so the time asleep shows as read. A sleep noticed before any pass leaves the last stretch open past the moment sleep began. The sleep should end what was being read when it began, keep whatever was read since waking, and count as read only what a history list answered since actually reaches back over.

Today a source's reads are a list of stretches plus a `goesOnUntil` deadline. `noteAnswer` carries the last stretch on when the next answer arrives before that deadline. Nothing accounts for sleep. An answer two seconds after a ten-minute wake is still "on time" by the clock deadline, so it extends the stretch straight across the sleep. The watcher only learns of the sleep a few seconds later, when the pass given the sleep finds nothing due. By then the stretch already spans the gap, and the screens say the time asleep was read.

I want one operation on the reads that is told where a sleep started and fixes things up whenever that happens. If a stretch runs across the start (from ≤ start < to), something read since the wake was joined to it, and I split it. The old part ends at the start. The new part begins at the stretch's end, because a plain answer vouches only for its own moment. The exception is a history feed. If the stretch is the last one and the reads keep `listsFrom`, the new part may begin as early as that. If the list reaches back to or past the start, it covers the sleep and nothing changes. If no stretch crosses the start and the last one began after it, the reads are fresh since the wake and stay as they are. Otherwise, if the stretch was still going on at the start, I close it at the start and end it so it does not go on.

I prefer this to teaching `noteAnswer` about sleep. The answer that crosses the sleep arrives before anyone knows there was a sleep, so the fix has to happen after the fact. Repairing the stretches when the sleep is told covers both orders: a pass before the sleep is noticed, and a sleep noticed before any pass.

Edge cases I need to cover. A stretch already overdue before the sleep must be left alone, not stretched to the sleep's start. A wake days later starts a fresh stretch that keeps going on. A list that reaches back only part of the way yields a split that starts where the list reaches. Being told the same sleep twice must change nothing and report no change, because the watcher may pass the sleep on more than once. The watcher's tick and its note of a sleep need to call this for each source. The screen tests also need a settable moment to read at, since after a wake "now" is no longer the fixed test time.

The unit test should pin down each of those cases: the resulting stretches, whether the last one still goes on a minute after its end, and that a second call returns false and leaves the reads equal. The watcher tests should check a wake read two seconds in, then noticed eight seconds in, for both ten minutes and two days. Nothing should be fetched, the service should be checked, the reads before the sleep should stay read, none of the sleep should count as read, and the caught-up message should be reported.